The table selection check accepts an experiment whose positions record holds samples even when its velocities record is empty. That happens when a recovery stops after loading positions. Both the positions and velocities tables read both records, the final time included, so such a selection should be rejected, the same way the graphs reject it.

Right now seleccion_valida checks that NGrafSel is between 1 and NExp, that NExp is no more than kExperiencias, and that the positions record Pos[NGrafSel - 1] has at least one sample. It never looks at the velocities. Yet tabla_posiciones and tabla_velocidades both read both records, and the final time comes from VelMarca. If a recovery is cut short after loading the positions, the velocities stay empty and the check still passes.

The graphs already have the stricter rule. I would rather delegate to their experiencia_guardada in graphs/graficos.h than write a second velocities test here. That keeps the tables and graphs in agreement. I still need to confirm that experiencia_guardada covers the same index and kExperiencias bounds.

I will also update the header comment to say "samples in both records". Tests should check that an experiment with positions but empty velocities is rejected, a complete one is accepted, and NGrafSel of 0 or above NExp is rejected.